The MIDI back ends can open a virtual output port that other clients connect to, but there is no matching way to open the program's own input port without linking it to an existing device. A virtual input is wanted on every back end, including the loopback one used in tests, so other clients can send to the program directly.

Today LoopbackBackend::openInput first returns failOpen when that is set. It then rejects any device id not listed among its inputs with ErrorNoSuchDevice, and only then builds an Input tied to device.id and records it as input_. The interface is gaining a pure virtual openVirtualInput, so the loopback backend has to implement it. A virtual input has no device to check, so the listing check cannot apply. I will move the shared construction into a private helper that takes a plain device string. openInput does the listing check and then calls the helper with the id. openVirtualInput calls it with an empty string, which matches the header note that the open input's device is then empty.

There is an ordering subtlety. failOpen must still win over the missing-device error, so openInput checks the listing only when failOpen.code is 0. The helper then returns failOpen first, for both paths. Tests should pin down four things. A virtual input opens with an empty device and receives delivered messages. failOpen makes it fail. Opening an unlisted device with failOpen set still reports failOpen rather than ErrorNoSuchDevice. Alongside this, the ALSA and JACK backends gain their own virtual inputs, and the loopback backend also needs an available() override.